The scenes of the intro reach into process-wide globals for everything they use: the display window, the radial blur, the blur flags, the clock, the font and the sphere-map texture. Each scene also fixes its own start and end times as class constants. Because of this, a scene cannot be built or drawn apart from the whole running intro, and its timing cannot be set by whatever owns the time line. I want the quarbintro scene, like the others, to receive its timing and its shared resources from outside. Its drawing should follow the stage it is given, with no change in what appears on screen.

Today quarbintro's constructor passes its own static startTime and endTime (220 and 1700) to scene. It builds its scroller from the global font, and it sets the global blurEnabled to true. In enter() it calls window->setClearColor and tunes the global blur's step and passes. In draw() it reads the global clock and blurPass. drawScroller also reads clock directly. All of that ties the scene to globals defined wherever the intro starts up, which is also why the file includes the display window and radial blur headers.

I'll change the constructor to take start, end and a const SceneResources reference, and build the TextLine from &resources.font. enter, leave and draw each take a Stage&. Clear colour, blur settings, clock and blurPass then come from that stage. inactive() also takes the stage. I'll pass the clock to drawScroller as a parameter instead of turning the helpers into stage readers. drawCylinder, drawBall and drawSheet only need the elapsed time, so they stay as they are. The other scenes (credits, ruzidovavire, endscene) get the same treatment, so the four constructors share one shape and a time line can build them all from a table.

One behaviour question is the blurEnabled = true in the constructor. I drop it here. credits already turns blur on in its enter, and the startup code used to set it globally before building the scenes. Whether the stage starts with blur on, or something else sets it before quarbintro's frames, still needs a look in the new startup code, because quarbintro's enter never set it itself. The include set changes too: display_window.h and radial_blur.h go, time_line.h comes in, and the header drops the constants and forward-declares SceneResources.

Tests should check that a picture taken at a given clock is the same as before. In particular, the clear colour from enter, the blur step 0.03 with 5 passes, and that the ball and sheet are skipped during the blur pass. Because enter and leave fire once at boundaries, the picture tests should draw a frame at every clock where the time line has an event due, so the stage's state matches a real run.